The main window has no way to take back a Clear All, a Remove or a pasted Target. One slip empties the list or drops rows that may have taken a long time to hash, and nothing brings them back. An Undo command is wanted, reachable by the standard undo shortcut, from the File menu and from the list's context menu. It takes back the last such step, once. The status bar also says nothing of how the list's files fared in checking. A third panel should summarise the verdicts with coloured markers, and a screen reader should still get a clear reading of it. Tests need to be able to drive and inspect both.

The test probe maps every window command to its action through a fixed array, with a static_assert that the array's size matches kWindowCommandCount. Since miUndo now sits in the enum between miStop and cbEncodingAction, the array needs the new action in the same slot, or the assert fails and every later index points at the wrong action. Tests will then reach Undo through Action(miUndo) like any other command.

The new status panel is a rich-text label whose text is HTML with coloured dot characters, and its accessible name is the plain reading without the dots. A test probably wants all three views: the accessible name, to check the words and their order; the raw HTML, to check that markup and colours come out and that escaping holds; and whether the panel is hidden, since it should disappear when the list has nothing to report. So the probe gains three small readers over the panel. Using isHidden rather than isVisible means the answer does not depend on whether the window is actually on screen, which matters in headless tests.

ShowRows replaces the list wholesale for a test. Any undo step held from before belongs to rows that no longer exist, so restoring it would mix stale rows into the new list. The probe should drop the step first, calling ForgetUndo alongside ClearSort, the same way a load or a sort does. Tests should pin down that Undo after ShowRows does nothing, and that the verdict panel's text and shown state follow the rows.